Mid-sized JSON parse trees, roughly some hundred kilobytes, take their 64 KB chunks from malloc, so in a cold process every 4 KB page of those chunks faults in on its own. Large inputs already get 2 MB blocks, but these mid-sized trees get nothing similar. The platform should offer 64 KB pieces backed by a small, bounded set of large blocks, and the parser should use them while any are free. When all pieces are in use, the parser should fall back to the heap. Tests should cover the pieces' accounting, their reuse and their bound.

Today the process-memory layer hands out only whole large blocks, 2 MB pages counted through largeBlockBytesInUse. The JSON arena mallocs its chunks, up to kMaxChunk of 64 KB, and uses large blocks only for big inputs once the first chunk is used up. A tree of a few hundred kilobytes therefore ends up as several malloc'd 64 KB chunks, and each chunk faults in page by page. I want a piece allocator of kPieceBytes that is cut from at most kPieceBlocks large blocks kept for it alone. Freed pieces go onto a LIFO stack under a mutex, so a given-back piece serves the next taker as it is. When every piece is taken it returns null, and the arena then mallocs instead. A heap fallback is better than growing without limit, because the blocks stay with the process. The arena's chunk needs an origin enum so that teardown frees each chunk the right way.

For this file's test I want four things pinned down. A taken piece is aligned to kPieceBytes within its block, which is stricter than the 4 KB the header promises, because blocks are 2 MB aligned. pieceBytesInUse rises by exactly kPieceBytes per piece and falls back on release. The piece given back is the one returned next, with its contents kept. Draining the allocator yields distinct pieces, never more than kPieceBlocks times the pieces per block, then null. Giving back null must be a no-op, and after everything returns the count must equal the starting value.

One edge case matters for the test: other tests may already hold pieces, so every check is relative to a baseline, not to zero.